The EDL reader has gaps at its edges that the tests do not cover. A locator whose timecode is a bare frame count beyond the last frame a note can mark (2147483647) has no defined outcome. It should be dropped and reported as a loss, and frames up to that limit should still become one-frame notes. A four-byte UTF-8 sequence cut short at its third or fourth byte should fall back to Latin-1 like other broken sequences. An FCM line should be understood from its first word alone, so "FCM: DROP" and "FCM: NON" work. Each of these needs a test.

The reader already turns a LOC comment into a one-frame note on its event's first clip. The existing locator test only uses small frames. Timecodes can also be bare frame counts, and those can run past what a note's frame holds: a signed 32-bit count, so 2147483647 is the last frame. I need to check how the locator path converts the parsed frame. If it narrows without a check, a frame of 2147483648 probably wraps into a negative or wrong frame and lands silently on the clip. Clamping it to the limit would also be wrong, because the note would then sit on a frame the EDL never named.

The outcome I want is to drop that note and report why, in the same form as the other losses: "line 3 | LOC | dropped: its frame lies past the latest a note can mark". The test should walk the boundary with three cases: 2147483646 and 2147483647 both become notes of length 1, and 2147483648 gives no note and that one loss. The event itself should record from 2147483640 to 2147483650 so that the clip covers all three frames. Then the only reason for a drop is the note limit, not the locator falling outside the clip. I also assert that there is one track and read the notes through viewOf. That checks the notes as users see them and not only the raw read.

For names, the table already covers a three-byte sequence cut short at the end and cut short by a letter, plus sequences above U+10FFFF. It does not cover a four-byte lead whose later bytes break off. "a\xF0\x90z\x80" breaks at the third byte. Every byte that is not part of a valid sequence should map to its Latin-1 character, so F0, 90 and the stray 80 each become two-byte UTF-8, and z stays as it is. "a\xF0\x90\x80z" breaks at the fourth byte, so F0, 90 and 80 all fall back. The decoder may only check the continuation bytes it needs for the shorter lengths. If so, the fourth-byte case is where it would take z as a continuation byte, and the reader needs a look there. I will realign the comment column of the table so the new rows fit.

For headers, the current cases use full spellings such as "DROP FRAME", "NON DROP" and "NON-DROP FRAME". I want the mode to come from the first word alone. "FCM: DROP" should count with dropping (1800), and "FCM: NON" after a DROP FRAME line should switch back to non-drop (1802). The second case also pins that the last FCM line wins. If matching currently needs the whole phrase, these short forms probably fall through as non-FCM lines, and the parser needs to change.

Other files change alongside this one. The file-handling tests gain a case where a relative symlink target is resolved from the link's own folder when the path is given relative to the working folder. That is separate from the EDL reader, and I leave it to its own file. Here the work is these test cases, plus whatever the reader needs so they hold.